Room surfaces get their GL texture names from the shared texture cache, but objects currently treat any texture name they hold as their own. When the last holder of those names goes away, it deletes the textures, and the cache (and anything else still using those textures) is left with dead names. Objects must be able to use cache textures without deleting them.

Today CTextureNameArray holds a copy of an object's texture names and is shared between mesh copies. Its destructor calls glDeleteTextures whenever the vector is non-empty and a GL context is current. That works for names the object generated itself. Room surfaces such as ceilings, though, receive names that the texture cache owns. So destroying a ceiling object, or its last copy, frees textures the cache still hands out and other objects still draw. This probably matters more now that the overview map draws the home from a second camera. I don't want to stop sharing or stop deleting, because LastHolderDeletesSharedTextures must keep passing.

My plan is to record ownership once, in the shared array, as a flag given at construction. The destructor then deletes only when that flag is set. SetTextureNames gains an ownsNames argument that defaults to true, so existing callers keep today's behaviour, and room-surface code passes false. Mesh copies share the same array, so they inherit the flag automatically. The call sites for room surfaces still need a look to make sure they pass false. A GL test should create a texture, hand it to a kRoomCeiling object as borrowed, destroy the object, and check that glIsTexture still reports the texture.